There are two versions of the per-pixel channel accumulator: one that sums into 32-bit lanes and one that sums into 16-bit lanes. Apart from how a weighted pair of pixels is added, they are almost the same code. Any fix to loading, masking or the scalar tail has to be made twice, and the two have already drifted: only the wide one guards its SIMD loop on the weight fitting 16 bits. I want a single accumulator that serves both lane widths, with results identical to today's for every weight and pixel count.

Today `AccumulateChannels` has an overload for `Lanes` and one for `NarrowLanes`. Both load four pixels at a time under `__SSE2__`, mask them with `kRgbMask`, and widen the bytes to 16-bit lanes with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8`. Each then passes the two resulting pixel pairs to a local `addPair` lambda and finishes the leftover pixels with a scalar loop. The only real difference is in `addPair`. The wide one builds 32-bit products from `_mm_mullo_epi16` and `_mm_mulhi_epu16` halves, and when w is 1 it just unpacks against zero. The narrow one does a 16-bit `_mm_mullo_epi16` and adds it in place with a load/add/store. The scalar tails differ only in lane type.

I plan to pull out the part that differs as two overloads of a pair-adder, one taking `Lanes*` and one taking `NarrowLanes*`. Each receives the pixel pair, w, and the broadcast weight. Then one template over the lane vector type can do the loading and masking and pick the right adder through overload resolution. I prefer overloads to a traits struct or an `if constexpr` on the lane type: they keep each SIMD recipe small and self-contained, and they make adding another lane width later a local change. The wide adder can fold its w == 1 shortcut into choosing `lo` and `hi`. With `lo = two` and `hi = zero`, interleaving gives the same zero-extended result the old unpack-with-zero did.

The scalar tail needs the element type of the vector, which I can get with `std::remove_reference_t<decltype(L{}[0])>`. I then build `L{Lane(...), ..., 0} * Lane(w)`. For `NarrowLanes` this is the old `uint16_t(w)` multiply. For `Lanes` it should match the old multiply by w, as long as `Lanes` holds 32-bit unsigned elements, which its use in the wide path suggests. This needs `<type_traits>`, and I still need to check whether the file already includes it.

The `w < 0x10000` guard now covers both widths. For the wide path it is required, because the SIMD multiply only handles a 16-bit weight. For the narrow path it changes which code runs when w has bits above 16, but not the result. The old narrow SIMD path broadcast `short(w)`, which is w mod 2^16, and the scalar path's `uint16_t(w)` truncates the same way. Either way the callers already have to keep narrow sums under 2^16, so such weights should not reach it anyway. The mask and broadcast constants move inside the guard, since nothing outside the loop uses them.

Callers should need no changes. They already pass either a `Lanes*` or a `NarrowLanes*` with the same argument order, and template deduction picks up the lane type. I should still build both with and without `__SSE2__`. On non-SSE builds the pair-adders don't exist, and the template must compile with only the scalar loop. I also need to confirm the template and the adders come before every call site.

A test should compare the SIMD result with a plain scalar reference for both lane types. It should cover pixel counts that are below four, exact multiples of four, and off by one to three, so that both the vector body and the tail run. Weights should include 1, a typical small value, the largest 16-bit value for the wide path, and one at or above 0x10000 for the wide path, which must go through the scalar loop. Pixels should have nonzero alpha bytes to confirm they are masked out, and the fourth lane of each accumulator should stay untouched.